The duplicate report (-D) can only list groups, pairs and covered archives in one fixed text form, and it cannot act on what it finds. I want to name a folder whose copies are always kept, have a removal shell script written to a file, get the report as JSON Lines for other tools, and hide small content or archive pairs that share little, by member count or by percentage. A cron run of -D should also keep standard error for problems only, without the banner, so mail goes out only when something is wrong. Bad values must end the run with the bad-option errorlevel.

Today parse_command_line knows -D and -M for the duplicate report and nothing more. The report's shape is fixed, so every setting a user wants has to come in through new option letters and be carried in CommandLine. With the header for CommandLine pulling in the report's ShownLines, I can keep -J, -Z and -N in one `shown` member and hand it straight to the report. -W is a folder in the configured file area, so I treat it like the other DOS targets: refuse it when refuse_unmapped says so, then store config_dos_path's upper-cased form in keep_area. -O names where the script goes on the host, so I store it as given, without turning it into a DOS path.

The numeric options are the fiddly part. to_int16 is built for the purge value and has its own signed range, which doesn't suit byte sizes or counts. So I add a small whole_number helper on std::from_chars into uint64_t that accepts a value only when the whole text is digits. An empty value fails, so a bare -Z is still an error. A leading minus fails because from_chars will not parse a sign into an unsigned type, which handles -N-1. A trailing unit such as 1k fails on the end check. For -N I allow one trailing % and then parse the rest as a share. A share above 100 is refused. A plain count above UINT32_MAX is refused too, since min_shared and min_share_percent are 32-bit. A lone "%" leaves nothing to parse and is refused. -Z never strips a %, so -Z50% fails. -Z and -N share one case, so the checks and the refusal live in one place. Both return kExitBadOption.

I also need reports_duplicates, to go beside wants_answer_on_standard_output. It says whether the line asks for -D without -K or -V, because those two take precedence. The caller can then keep the banner off standard error for that run. Where main uses it, and how the report and script writer read keep_area, script and shown, still needs a look in those files. The -D help text in kMoreOptions gains one line for each new letter, marked "with -D".

The tests should check each value as parsed. -W should come out upper-cased, -O should be kept verbatim, and -J should set the JSON Lines format. Passing both -n3 and -n50% should fill min_shared and min_share_percent separately. The refusals to cover are -Z1k, -N101% and -N-1, each ending with errorlevel 101, plus the old bare -Z case. The tests expect the refusal message to quote the bad parameter, as the existing unknown-option message does. I need to check that the text this path prints matches that.